The camera's detection engine still hands its results out through a large host interface. During a run it writes the verdict flags straight into the view, pushes log lines, temperature register values, the publishing entry and the result row into the host, and asks it to repaint. This makes a detection hard to test or benchmark: every harness has to stub out many callbacks, and the view changes partway through a run. I want a detection to return everything it found as one value that the caller applies. The only outside service the engine should still need is the thermal camera query, and the same frames should always give the same result.

Today `DetectEngine` is built with a `DetectHost *`. The host does much more than answer `queryTemperature`. The engine calls `insertRecord` through `logRecord`, which falls back to `qWarning` when there is no host. The ROI steps get a `temperatureSink` lambda that forwards to `appendRegisterValue`. The entry, the round row, the realtime series and repaints also go through the host. `inspectFrame` starts by setting `view->resultOk`, `visualOk`, `temperatureOk` and every `roiOk[t][i]` to true and then changes them as it goes. When a step throws, `runDetect` sets `resultOk` and `visualOk` false and logs the run error.

The trouble is that the results of a detection are scattered side effects. To see what a run produced, a test host has to record seven callbacks in order. The benchmark needs a `QuietHost` full of no-ops and `DoNotOptimize` calls. The view also holds a half-finished verdict while the run is still going. I want `runDetect` to return a single value: per-ROI values, OK flags and boxes, the verdict, log lines, register values, the optional entry and the optional row. A separate apply step then copies it into the view. The view's result fields stay untouched until the caller applies the outcome.

I could keep the host and only trim it. The temperature query, though, is a genuine question the engine must ask in the middle of a run, while everything else is output. So I am narrowing the dependency to a `TemperatureProbe` that only answers queries, and everything else goes into the outcome. Another option is to let the engine keep writing the view and have the caller read it back afterwards. That would keep the partial-update problem and leave the log lines and register values with nowhere to go.

There are a few edge cases. An invalid position returns a default outcome that carries no judgement. For a disabled or out-of-range camera, the outcome is judged, with all ROIs present and by default OK. That matches the old early return after setting everything true, assuming the outcome's ROI defaults are OK, which I need to confirm. When the guard catches an exception, whatever the partial run collected must not count as a verdict. I replace it with the uninspected-camera outcome and put the run-error line at the front of its log lines. Without a probe, every temperature ROI is NG. The fallback to `qWarning` when no host is present goes away, because the log lines now always travel in the outcome.

Other pieces have to change too. `stepContext` drops `temperatureSink`, so the ROI step code probably has to collect register values into something that ends up in the outcome, and that needs a look. `previewRoi` cannot ask a host to repaint any more, so it returns whether the view should repaint. The production detection cycle has to apply the outcome to the view and then pass the log lines, registers, entry and row on, probably in the order the old calls were made. The test host becomes a probe with a `take` method, and the benchmark applies the outcome or keeps it from being optimised away.

Tests should check several things. Running detection without applying the outcome leaves the view's result fields as they were. Applying it sets them. Two runs on the same frames give equal outcomes. A run that throws produces the uninspected row with the error line first. The delivered order is still registers, then log lines, then entry, then row. A missing probe makes temperature ROIs NG.